Under moving modulation (a moving LFO 3 or moving walks), every held voice gets new generator steps on every sample. The held-generator lane path then pays twice for each lane on each sample. It forms the steps voice by voice outside the lanes, and it takes the sine and cosine of every new step when a pair reseeds, even though most of those steps never turn a pair. This makes the moving-modulation case much slower than it needs to be. The lane path should cut that work while still producing exactly the same samples as the one-voice form, bit for bit.

Today, when `rotatePair` reseeds lanes with a step that differs from the pair's cached one (`newSteps = seeds && ! sameStep`), the `seed` lambda calls `L::sinCos` on the step and stores `stepSine` and `stepCosine` for both columns of the pair. Under moving modulation the step changes every sample, so that sinCos runs every sample on every lane. The pair never rotates by that step, because the next sample brings yet another step and reseeds again. The steps themselves are produced per voice outside the kernel from the step cache, through `modalSteps` and `utilityStep`.

I want to take the step sines only when a pair first rotates by a step. At reseed I record the new step in an `owedStep` column and set the lane's bit in a per-pair `stepSinesOwed` mask. In `rotatePair`, once `turns` is known and before `turn` reads `stepSine` and `stepCosine`, I intersect `turns` with the owed bits. If any lane is left, an out-of-line `takeOwedStepSines` computes sinCos from `owedStep` for those lanes and then clears their bits. Lanes outside the mask read 0, which keeps every register lane inside the series' range, just as the reseed path already does with `zero`. I make the helper noinline because the steady case never owes anything, and the hot path should only pay a shift and a test. Computing the sines inline in `turn` would bloat every rotation. Caching the sines keyed by step would not help either, since moving steps rarely repeat.

The bookkeeping has to cover several edge cases. A lane that is owed but does not turn stays owed. If it reseeds again with a new step, `owedStep` is overwritten, and the earlier step's sines are simply never computed, which is the saving I am after. A step beyond the limits fails `seeds`, so no bit is set for it. The scalar `pairToLanes` path still takes the sines itself when the step is not the same, so there I have to clear the lane's owed bit. Otherwise a later rotation would overwrite the correct sines with those of a stale step. `beginCall` must also zero `owedStep`, both owed masks and the fresh mask.

I also want the steps formed in the lanes. The voice side now hands over its inputs instead of the steps: pitch, the modal and utility factors, both walks, and the call's time step, along with a `freshSteps` bit. `formFreshSteps` then rebuilds all four columns for those lanes at the top of `advanceGroup`, before any phase moves. For this I split `modalFactor` and `utilityFactor` out of `modalSteps` and `utilityStep` so that both paths share them. Each Lanes struct needs a float `load` as well.

The delicate part is bit-exactness. Each product has to follow the scalar order exactly. The float factor is widened, then multiplied by the pitch, then by `twoPi`, then by `timeStep`. The walk term `0.022f * walk1 + 1.507f` has to be computed in float before it is widened. Modal 3 must be 0 in the reduced tier. Lanes that are not fresh keep their old step through `select`. Signed zeros and negative pitches must come out with the same signs as the scalar products, and so must NaN pitches.

Tests should compare against the one-voice form. One case should have modulation in bursts, so pairs reseed with new steps for several samples and then rotate by the last one while its sines are still owed. Generators should come and go, voices should skip samples, and some pitches should be far enough out that steps leave the series' range. A reduced-tier variant is needed too, and another case with zero, negative-zero and negative pitches and LFO 3 at -0 to pin down the signs.